Building the objects behind an operator's window is written out by hand in several places: the launch road, the standalone search form and the tests. The steps are the context object on the operator's number, its database connection from the operator's "Archivio" parameter, and the data module on it. Each place has its own cleanup for a step that fails halfway. The search opener uses a long try/catch, and a test deletes the objects directly instead of freeing them through the toolkit. I want one shared way to build these objects that frees everything when building fails or nobody takes them over, and that hands them cleanly to the window that keeps them.

Today `Percorri` does all of it inline. It puts a new `TTabXForm` into a `CellaTabX`, reading through the holder at each step. It sets the operator, loads the "Archivio" parameter and inserts it under "BVN". When `opzioni.DirectoryDiLavoro` is set it does the same for "Directory di lavoro". Then it disconnects `IBDatabase1` and calls `ConnettiDatabase1("Archivio")`. After that it puts a `TDataModuleVelmaro` into a `CellaDataModule` and asks `crea` for the window. `Costruiti` holds the two cells as `unique_ptr`s. On failure its teardown frees the window, then the data module's object, then the context's object, each through `ui::Free`. On success `PercorsoDiLancio` releases both pointers so the window owns the holders.

The trouble is that this sequence and its cleanup rules live only in the road. The search opener rebuilds a similar pair with raw `new` and a catch block that has to know which half was built. The test for a window not opened by an export builds its own cells and finishes with plain `delete` on the objects. Each copy is a place to get the order or the owner wrong.

I'll pull the pieces apart into two layers. The lower one is a small template that owns a holder while its object is being built. It can give out the holder or a reference, and it can hand the holder over with `release`. It can also free its object now, leaving the holder empty, and its destructor does that and then frees the holder. It is generic because the search opener needs it for `TDataModuleKestrin`, not just the Velmaro module. On top of it sits a class for one call's objects. Its constructor runs the same steps `Percorri` runs now, including the optional working-directory parameter, so the road just creates it and passes its data-module holder to `crea`. I could have moved the steps into a free function and kept the cells in `Costruiti`. But then each caller would still write its own teardown, and that is the part I want to stop repeating.

The ordering has to come out right without extra code. The context member is declared before the module member. If the constructor throws partway, both members are already constructed, so their destructors run in reverse order: the data module is freed first, then the context. An empty cell is simply skipped. In that case `c.oggetti` never gets assigned, which is why the teardown in `Costruiti` checks it before calling the explicit free. That explicit free also goes data module first, and it runs after the window is freed, as now. Once handed over, the holders are gone from the members, so the free does nothing and the destructor leaves the window's objects alone.

Other code moves with this. The search opener uses the holder template directly. The form is kept in a `ui::Owned` guard, and both holders are handed over right after `contestoProprio_` and `LiberaInChiusura` are set. A failure after that point frees the form, and the form frees the module and the context. The test for a window not opened by an export uses the new class with operator 1 instead of `ConnettiDatabase0` on a path. That relies on the fixture's demo company having the operator's "Archivio" parameter set, which the reworked fixture probably provides. I'll check that.

The tests should check a few things. A window not opened by an export leaves `ApertaDaExport` false and keeps its data module readable, with `CodiceProgetto` 501. The objects must then be freed by the owning object going out of scope, not by hand. A failure partway through building must leave nothing behind. The launchers of the five windows must still open and close as before.